The step-record builder lays out the same 20-character box field (left, spare, top, width, height) in three places: label1, answerBox and label4. Each copy writes its own column offsets and widths, so a fix to one can miss the others and they can quietly drift apart. I want the box layout defined once and shared, with every record byte for byte as it is today. The answer box's spare column must stay untouched, because another field uses it.

Today label1, answerBox and label4 each write the same four numbers by hand. Each one writes left as a 5-wide number at col, top as 4 wide at col + 6, width as 5 wide at col + 10, and height as 5 wide at col + 15. The only difference is column col + 5: the two labels put their jump character there, and answerBox leaves it alone. That unused column is probably where a keystroke field sits. I will pull the shared layout into a private helper, box(col, left, top, width, height), and have each public method call it with its stepcol constant. A comment in the header will record the field layout.

The labels write their jump character themselves before calling box, so box itself never writes col + 5. I am not folding the jump into box as an optional argument, because answerBox must not touch that column at all. A default space would overwrite the keystroke data, and a separate method makes the difference plain at the call site. In label1 the jump is now written first rather than second, but the columns do not overlap, so the output is the same. answerBox gets a short comment explaining why it leaves the sixth column alone. A test should build each of the three fields and compare the whole line with the current output. For answerBox it should set the shared column through its other field first and check that the value survives.